The background answer loader reads a weak guard from its worker thread while the loader itself may be destroyed on the owning thread at the same moment. That is a data race that sanitizers flag and that can misbehave on teardown. Loading should keep working as before: answers are read off the owning thread, and Loaded is delivered on the owning thread. Destroying the loader mid-load, or calling Start again, must never crash or deliver a stale result.

Right now `Start` builds a `QThread` through `QThread::create`. The lambda captures a `QPointer<AnswerLoader>` and checks it on the worker thread. `QPointer` is not safe to read on one thread while the object dies on another, so the check is itself a race. It is also redundant. `~AnswerLoader` calls `Wait()`, which blocks until the worker finishes, so the loader always outlives the thread. Capturing `this` directly is therefore sound. For the hand-off I keep `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`. If the loader is destroyed before the queued call runs, Qt drops it, so the lambda needs no guard. Once the guard is gone, a `std::thread` is simpler than a heap `QThread` that has to be deleted by hand. `Wait()` reduces to joining if joinable, and calling it twice stays harmless.

One side effect is that the worker no longer runs at `QThread::LowPriority`. I accept that here. In the header, `thread_` has to become a `std::thread` instead of a `QThread*`, and `<thread>` has to be included. Tests should check three things. Destroying the loader right after `Start` joins cleanly and emits nothing. A second `Start` waits for the first run to finish. `Loaded` arrives on the owning thread carrying the data that was read.